The report doesn't say whose it is. The viewer title is fixed to "ZELVAN RAPORU", exported PDFs carry no company, and the JSON output ends after the values. Anyone holding a printed, saved or machine-read report should be able to tell which company and database produced it, and when.

Today reportJson builds the title, then the page's fields in page order, then the amount values as plain decimal strings, and closes with a bare "}}". ReportHost sets a constant window title on the viewer. Nothing about the company, the database or the generation time reaches any output. The caller already has the company and database context in program.vars and the report's values, so I gather the identity once in ReportHost::show, right after filling the page texts. I keep it in the host, let it describe the page, and pass it into reportJson. The viewer then takes its title from the page instead of a hard-coded string. That way the viewer, the PDF and the JSON all draw from one source and can't disagree.

In the header I forward-declare the new type and add the parameter. I also extend the comment to document the "company" and "generated" members. The body closes the values object and then appends the identity's own JSON members before the final brace. A test should check that the JSON is the old prefix plus those members. Another should check that the viewer's window title and printer docName follow the page's document title. PDF tests should confirm the Title and Subject, that the page text stays unchanged, and that Subject is empty when none is set.